The command-line tools can only read tables that are loose files in a directory on disk. A database may also be a single compound container file, which the program itself reads. Users need a way to point the tools at such a database, for example through a `--db` option, and inspect its tables. Without it, databases stored in a container cannot be inspected or repaired with the tools.

Right now `TToolTable` always builds its file system from a plain `TdwOSFileSystem`, so `Open` and `Prepare` can only resolve names against ordinary directories. `TApiTable` treats the directory part of the path as the database. I want the low-level path to go through whichever file system the tool was told to use. So the constructor takes it from a shared `ToolFileSystem()` helper in a new database-option header. `Open` then calls `OpenToolFileSystem(*FFileSystem, false)` before resolving the file name, and `Prepare` calls it with `true`. The flag probably means "may write", since `Prepare` is the path used for creating or rebuilding a table.

Opening lazily, per call, keeps the constructor cheap and lets the selected database be opened only when a table is actually touched. That helper probably must tolerate being called more than once. `TApiTable` gets the same treatment, using `DatabaseLocation()` as the database and the name as given when `--db` is set.

Read-only openers of the compound file also need write handles for byte-range locks, so that open path needs adjusting too. Tests should check that a table inside a container opens by name, and that plain paths still work without `--db`.